A large lesson file only gets the quick check at start-up. That check reads every page but never compares an index with its table, so an index that is out of step goes unnoticed. Such files should still be checked in full, but without slowing start-up. Damage limited to indexes should be mended without losing any lessons, and other damage should be reported.

Today Inspect runs the full integrity check only on files up to kFullCheckBytes. Larger ones get quick_check, which never compares indexes with their tables. Also, only the first finding is looked at, and IsDamage tells damage apart by SQLite error codes and message text. So the "index out of step with its table" case passes start-up silently. I'll declare in this header a result type with outcomes NotChecked, Sound, Repaired and Damaged, plus the found lines and the time taken. There is also a predicate saying whether a file waits for the menu, and a check that runs on its own read-only connection from a thread after the menu appears. It rebuilds the indexes only when every finding is an index-entry mismatch and repair is allowed. A duplicate row under a unique index can't be mended by reindex, so that has to stay Damaged.

Shutdown needs a way to interrupt a running check, and any later one, so the data module's destructor can join the thread quickly. The data module also has to remember which embedded path it opened. Tests should pin down four cases: a sound file, a stale index repaired with its rows kept, the same stale index with repair off reported as Damaged, and a unique-index duplicate reported as Damaged.